Uniting records in a table that keeps no attached files should not look at the database folder at all, nor log anything about a replaced folder. The declaration comment on the backups folder also reads awkwardly and should be rewrapped while here.

In UniteRecords, every table opens the database folder through OpenDataBaseFolder, even one without qtoAttachedFiles. When EDataBaseFolderReplaced is thrown, such a table swallows it and writes an UniteRecords.WithoutFilesFolder log line. That is pointless work and a misleading log entry for a table that has no attached-files folder. I am moving the qtoAttachedFiles test into the outer condition, so only tables that keep files open the folder and let the exception propagate. A test should pin down two things. A table without attached files unites with no log line even while the database folder is refused. A table with them still fails in that state.

In this header, the only edit is text. I am rewrapping lines in the middle of the comment that documents the backups folder (nullptr without a folder, or when the name is a link, FIFO, device, plain file or socket). The wording stays the same, the declaration is untouched, and nothing behaves differently.